The helpers that move text between the plain-text boxes and the record files have names that mislead readers. Today storedText and setStoredText hand back and take text with CRLF line breaks, not stored bytes. recordTextOf and setRecordText also serve the reminder list, not just the record text. shownField serves any field, not just a shown one. Give them names that say what each one really reads or writes, update every caller and test to match, and leave the behaviour exactly as it is.

Each of these helpers works at one of three levels: the raw CP1252 bytes of a field, the QString a box displays (with U+0000 shown as kNulSymbol), and the box contents with each line break spelled out as CRLF. storedText walks the document's raw text with toRawText and builds a CRLF string, and setStoredText reverses that. recordTextOf chains crlf text, fieldText and toCp1252 to get bytes, and setRecordText goes the other way through shownField. The names hide those levels. "Stored" suggests bytes on disk, "record" suggests the main window only, though ReminderWindow::showList uses the same function, and "shown" says nothing about the starting point. storedLength also takes a parameter called boxText, which would clash with the name I plan to give the bytes-to-display helper.

So I rename by what each function returns or accepts. shownField becomes boxText, because it turns field bytes into box text. storedText and setStoredText become crlfText and setCrlfText. recordTextOf and setRecordText become fieldBytes and setFieldBytes. storedLength keeps its name, because it really does count the stored length with breaks doubled, but its parameter becomes shown. I keep fromCp1252, fieldText and unmappableCharacter as they are; their names already fit. Renaming is better than adding wrappers, which would leave two names for one thing.

No logic changes, so the bodies stay the same apart from the renamed calls. The callers need the same edits: saveRecord, printRecord, reformatText, showRecord, inputChecksPass, ReminderWindow::showList and ReminderWindow::printReminders, plus the declarations in the header. Four test files call these helpers and need updating: the codec round-trip test, the reformat test, the remind-command test and the fixture that checks the shown record against its file. The round-trip test already pins down the key property, that every byte put in through setFieldBytes comes back out through fieldBytes. If everything still builds and those tests still pass, the rename is complete.